Each history chart handler in the reports form repeats the same steps: build the full path under the home directory, read the file, collect problems, show the history, and report. This invites drift between charts, and plate charts may need several files merged into one report. Wanted: one shared way to read one or more history files with a single combined problem message.

Right now ReadHistory takes one path, a layout, a filter and a caller-owned problems list. Every caller, such as NLaserChart and LaserChart, builds the HomeDir prefix itself (with a null check on FrmMain), calls HistoryFilter, then ShowHistory, then ShowMessage if there are problems. PlateChart probably does the same thing, possibly across several files. I want ReadHistory to take a list of name/layout pairs plus the plate flag. It then derives the filter, resolves each name against HomeDir, accumulates problems, calls ShowHistory once, and shows one joined message. That is why I need <utility> for std::pair.

I could keep the per-file signature and just add a wrapper. But the callers would still own the problems list and the show step, and that shared tail is exactly the part that drifts between charts. Edge cases: FrmMain can be null, which leaves an empty home, as before. A failed read can still report undecodable lines, and its rows are kept. Rows from several files are appended in list order. A test should check that problems from multiple files end up in one message and that ShowHistory runs once.